Opening a recordset takes the whole application state, even though a query needs only the database connection. Tests, tools and lookups should open recordsets against the connection alone, so query code no longer depends on all of the application state.

At the moment, Open_Recordset is handed the whole state in this file's helpers. Stored reads the table's rows ordered by Satir_ID, and Count runs a COUNT(*) query. Other callers pass the state object the same way: the engine and recordset tests, the benchmark, the demo run and the choice-list reader. The query layer only needs the database, so asking for the full state couples db code to application code. This probably also lines up with app_state and program_end moving under process/. I plan to have callers pass state.Db() instead. The other option, keeping an overload that takes the state, would leave that coupling in place.

In this file, ts.state becomes ts.state.Db() in both helpers, and nothing else changes. Each call keeps the same SQL text and ordering, and Stored still checks rs.Is_Open() before reading. The failure behaviour should carry over: a bad statement still adds its critical messages and leaves the recordset closed. I still need to check where those messages are routed once the call has only the connection. The existing tests on failing and empty queries should pin that down.